The digest progress callback is typed with the MD5-specific `Md5Progress`, even though the SHA-256 button (Button58) also reports through it. The window's digest plumbing should use a neutral, input-reading progress type so that every digest command shares one progress type.

Today the header includes fields/md5.h only so that RunDigest can take a `std::function<void(const Md5Progress&)>`. Both Button19Click (MD5) and Button58Click (SHA-256) pass lambdas with that parameter type, so the SHA-256 path hands out an MD5-named progress object. The progress really concerns reading the input, not the MD5 algorithm. I'm switching the include to text/input_source.h and the parameter to `ReadProgress`, which that header presumably provides, rather than adding a second overload or a SHA-specific alias. That would duplicate RunDigest for no gain.

The callers' lambdas in the source change to `const ReadProgress&`. FillMd5Command and FillSha256Command probably need to accept `ReadProgress` too, which I still need to check. DigestProgress and `digest_` inside RunDigest should also be checked against the new type. Nothing in behaviour should change. A test should show that both digest buttons still compile, show the dialog and fill the record, and that closing the window still stops the command.